wadrix refuses to overwrite its input when the output is the same file, another device node for it, or the block device that holds its filesystem. Other routes to the same data still get through. Stdout can be redirected into a loop device backed by the input, and the banner and messages are then written into the image. The output can be the image file behind the loop device that the input's filesystem is mounted from, and it is then emptied while the input is read. Every path that reaches the input's storage, for the output and for stdout alike, should be refused.

Today every overlap check compares `struct stat` values through `SameData`. Two stats count as the same data in three cases. They can be device nodes of the same type with the same `st_rdev`. One can be a block device whose `st_rdev` equals the other's `st_dev`. Or both can be non-devices with the same device and inode. On top of that, the four-argument `SameData` adds `IsLoopOver`. That runs `LOOP_GET_STATUS64` on an open descriptor to see whether a loop device is backed by a given regular file. It only works when the loop device is open, so it can only fire for a side that has a descriptor.

This leaves gaps. `IsWhereMessagesGo` calls the two-argument `SameData`, so it never asks about loop devices. The early check in `RunWadrix` runs before the banner and looks at the named input against `messages`. The later check runs on the opened output against `messages`. Neither notices stdout going into a loop device over the input. Indirect storage is missed as well. Suppose the input sits on a filesystem mounted from a loop device. The backing image of that loop device holds the input's bytes, but `st_dev` of the input only names the loop device, not the image. So an output named as that image passes both the by-name and the by-descriptor checks, and it gets truncated.

Adding more special cases to `SameData` would keep growing a pairwise test that cannot follow a chain. Loops can stack, with a file on a loop on an image on another loop. Instead I want to resolve each side once into the storage it actually lives on, probably a short chain of identities from the named file down through any loop backing. Then I compare chains with one predicate. That logic belongs in its own unit, `cli/storage.h`, with `ResolvePathStorage` for a name and `ResolveOpenStorage` for a descriptor plus its stat, and `SharesStorage` for the comparison. This file then drops `<linux/loop.h>` and `<sys/ioctl.h>`, and `SameData`, `IsDevice` and `IsLoopOver` all go. `IsWhereMessagesGo` takes a resolved side and resolves the messages descriptor itself. It still skips character devices, since a terminal or /dev/null does no harm.

The early check keeps its existing restriction to a regular file, now read from the first identity in the resolved chain. It only proceeds when resolution of the name reports success. A name that cannot be resolved falls through to the normal open path, which reports the failure as before. The by-name output check needs the same care. A path that does not exist yet is the ordinary case and must not be an error. The point of checking by name first is an output that is the input but cannot be opened for writing, and a loop device over the input is now caught there before the open. The check on the opened descriptor stays, because the name may lead elsewhere by then. The input's storage should be resolved once and reused for both output checks.

I still need to look inside the new unit at how it handles loop devices it cannot query for lack of permission. Since these checks exist to refuse overlaps, an unresolvable loop there should probably count as shared rather than silently pass. I also need to confirm that the device-node and block-device cases `SameData` covered are all still covered.

Tests should pin down several cases, each with the same error text and exit code as now. An output that is the backing image of the loop device holding the input's filesystem is refused. Stdout redirected into a loop device over the input makes the run print nothing and exit with `kExitOpenInput`. An output that is a loop device over the input is refused by name, even when it cannot be opened for writing. An output that is a second device node for the input's device is still refused. And a plain output that is distinct from the input still converts normally, with stdout as a terminal or as an unrelated file.